Today every caller that writes a result file such as "Answer.txt" or "Envelop.txt" has to open the file, write the records, flush, close, check both steps, and print its own error message with a bool return in between. That failure reporting gets repeated, and it does not fit the program's newer pattern of throwing errors and reporting them once at the top. Writing a result file should be a single operation. A file that cannot be created or fully written should surface as a program error that names the file and the reason.

Right now the header offers two inline helpers, open_result_file and close_result_file, each taking a std::ofstream, the path and an error stream. Opening truncates the file in binary mode and reports errno via strerror, falling back to "open failed". Closing flushes, checks the stream, closes, and reports "write failed" if nothing better is known. Each caller has to pair the two calls correctly and pass a bool result onward. The run sequence is moving to catching model::Error once, printing what() and returning exit_status(). So bool-plus-message helpers no longer fit.

I'll replace both helpers with one declaration, write_result_file(path, write_records), which takes a callback that writes records to a std::ostream. It throws ResultFileError, derived from model::Error with inherited constructors. A callback keeps open, write, flush and close in one place, so no caller can forget the close check. The body moves out of the header into a source file, which removes the cerrno, cstring and fstream includes from the header. The implementation should keep the existing behaviour: truncate and binary mode, errno captured around open and around flush/close, and a message naming both the filename and the full path.

The callers in app run_sequence need updating. They flush console.out before writing, and the exit status presumably comes from the error class, so it still needs a look. Tests should pin down these cases:
- an uncreatable path throws ResultFileError with the "cannot create" text
- a write failure, such as a full device, throws with "cannot write"
- a successful write replaces any previous content